Several test and helper sources no longer match what the project's clang-format produces. Continuation lines sit one column short of the opening parenthesis, and one long document-writing call in the Unicode search test wraps awkwardly. Running the formatter over the tree should leave these files untouched, so the code needs to be brought in line with it without changing any behaviour.

In this test, the `m_web.writeDocument` call for the "поиск" page keeps its HTML argument on the same line as the page name. Its `+` operands are then pushed far to the right. Elsewhere in the tree, arguments continued after an opening parenthesis are aligned one column short of where they should start. Some examples are the `writeDocument` bodies, the `execSql` string run, the `.arg(...)` chains under `m_pg.query` and the second `giveToServer` in `PostgresServer::prepare`. That pattern probably comes from formatting under a different clang-format version or configuration. I want the formatter's current output everywhere, not hand-tuned spacing, so I run it over the tree rather than editing by hand.

For this file, the page content moves to its own line, aligned with the first argument. The concatenated pieces indent beneath it, and the final `QByteArray::number(m_web.httpPort())` joins with the closing `"/ДРУГАЯ.html\">3</a>"` literal on one line. The one thing to watch is that string contents stay byte-identical. Adjacent literals still concatenate at compile time, and the non-ASCII text (Cyrillic, Chinese, the emoji) must not be touched or re-encoded. No test changes meaning. The existing suites should pass as before, and a second formatter run should report nothing left to change.